Sync packs pile up in the shared folder forever. Every computer keeps every pack it ever wrote, and a computer that joins late must replay the whole history. A lost or retired laptop cannot be dropped: its packs keep being applied, and a computer that has gone quiet would hold back any clean-up indefinitely. When a pack that other computers have applied never reaches this one, sync status says nothing about it. I want old packs to be let go once snapshots cover them, and late joiners to start from a snapshot. I want silent computers to stop blocking clean-up and still catch up when they return. I want `quillvane-db sync remove-device` to take a computer out of the vault. And I want status to name a pack that others applied but that has not arrived here.

The engine is gaining snapshots, removal of covered packs, device removal and a silence limit. The test fixture cannot exercise any of that yet. Today `Computers` makes all its profiles in the constructor. `sync(i)` hands the profile only the target and the key, so a test cannot change an engine's knobs. There is also no way to look inside a computer's pack folder. The snapshot bound defaults to something far too large for a test. Whether a computer counts as silent depends on the wall clock. So each computer's engine needs tuning before it syncs.

I'll give the fixture a `tune` callback taking the engine and the computer's index. `sync(i)` passes it through as a hook to the profile's sync. The profile's sync probably has to grow that extra engine-callback argument, and I still need to check it. I prefer this to building `SyncEngine` objects by hand in each test, because the profile keeps owning the engine's life. The tests then go through the same path as every other test. Passing the index lets one computer get a clock a day off.

A late joiner needs a computer added after setup, so profile creation moves into `addComputer()`. It names the folder after the current count, and the constructor reuses it. To see what a computer has left on the target, `packFolder(i)` builds shared plus "/quillvane/", the vault id in hex, then the device id in hex, from the settings. `packsOf(i)` lists that folder through the target, keeps the names `SyncTarget::packSequenceOf` understands, and sorts them. `kindOf` reads one pack and asks `ChangePack::inspect` for its kind.

The snapshot test uses a bound of 3 and six rounds of alternating writes, plus one edit. It then runs an extra `syncAll`, because a pack only goes once every computer has reported what it applied. After that, each computer's first pack should be past 1 and should be a snapshot. A computer that joins afterwards must end up with all six texts, the edited one included.

The silence test is the subtle one. Computer 2 writes while offline and never syncs. I note the first pack of computer 0 it has not seen. While the clock is still near the start, that pack must survive. Then I move the clock past `SilentDays` and keep computer 0 writing and computers 0 and 1 syncing. Now the pack must go, and computer 2 must sync back without problems. It should end with ten texts, and its offline entry should reach computer 0. Computer 1's clock sits a day ahead, so the test also pins down that a small skew changes nothing.

Removal comes next. Computer 0 removes computer 2's device. Computer 1 syncs after it and learns of the removal from computer 0's progress pack. Whatever computer 2 writes afterwards must reach neither of them, and computer 1's status must mark the device as removed. Last, I delete computer 0's first pack from the shared folder after computer 1 has applied it. Computer 2's status problems should then name that pack's path with the exact wording, ending in "the sync tool has not carried it yet, or lost it." Once I restore the file, the next sync should clear the problem and apply the entry. A small fix rides along: the join loop indexes `profiles` with a size cast, as `operator[]` already does, and `<algorithm>` comes in for the sort and `find_if`.